CountBox has a `layout()` method that returns where the box draws its text and arrow. That name hides QWidget::layout(), so anyone who calls `layout()` on a CountBox gets the count geometry instead of the widget's layout. This is confusing and error-prone. The method should get a distinct name, and code and tests should keep working.

CountBox derives from QLineEdit and declares `CountBoxLayout layout() const`, which calls layOutCountBox with the font, size, text and whether a trend is set. paintEvent calls `this->layout()`, and event() checks `layout().cut` before it shows the full-text tooltip. Because the method is non-virtual and has the same name, it hides QWidget::layout() for any code that holds a CountBox pointer. Some code may expect the widget's QLayout and get the count geometry instead, or the reverse. The class is meant to look like a plain QLineEdit to everything that asks, so hiding an inherited member works against that.

I'm renaming the method to countLayout(). I'll add a comment in the header saying it is named apart from QWidget::layout(). I'll also note why the class has no Q_OBJECT, and add the same note to FittingLabel. Both call sites in paintEvent and event() need updating. The tests that read `field->layout()` for `shown`, `cut`, `font.pixelSize()` and the arrow centre must switch to countLayout(). Other callers in the project still need a check. Behaviour stays the same, so the existing tests are the check.